The packed-RGB, mono and planar converter test files each repeat the same inline lambda, which filters cases down to sources of at most 3 bytes that have a path at the ISA. The "every input" sweep suites should share one definition of which cases they cover, so the three copies can't drift apart.

Right now PackedRgbEveryInput, MonoEveryInput and PlanarEveryInput each pass atEveryIsa a lambda that keeps a case only when c.rule.src.bytes <= 3 and hasPathAt(*c.paths, i). That limit matters because sweepEveryInput goes through every source value, which is only practical up to 24 bits a pixel. The limit and its reason are written out three times with nothing tying them together. The shared helper header already has a one-argument atEveryIsa that wraps the filtering overload with the plain hasPathAt check. I'll add a sibling next to it, atEveryIsaOfSmallSources, with a comment giving the 24-bit reason, and have all three instantiations call it.

A named helper fits the existing pattern better than a shared lambda object, and it keeps the `<= 3` bound and the path check exactly as they are, so the set of generated cases stays the same. I should still search the project for other copies of that lambda. No new test is needed. The parameterized instantiations, their IsaCaseName names and their case lists should come out identical to before.